Every step of a running schedule walk re-reads the map entry it stands on, to check whether its action changed since it was handed out. It also walks the entry list link by link, even when nothing in the schedule has changed between steps or between runs. For schedules that run many times over unchanged entries, this is wasted work on the hot path. Walks should skip that re-reading while the entries are untouched, and behave exactly as before whenever an entry is inserted, removed or given another member.

Today nextAction on the schedule index first re-reads the current entry through MapIndex_c::get whenever an action was handed out and the walk stands on a positive position. Then it advances with MapIndex_c::next, which reads the next entry from the list. The schedule already keeps a walk order for reading ahead, but the index still touches every entry. Nothing tells the index that the entries are exactly as they were, so it cannot skip the check.

I plan to give the schedule a stamp of its entries: the list count, its unlink count, and a new counter of entries inserted, removed or given another member. The walk order grows into a ScheduleOrder that can hand out exact steps. The index records the stamp when it hands out an action, in handedAt. The re-read in step 1 then runs only when the stamp differs or auto-drop is on. Auto-drop probably changes entries in ways the counters do not see.

nextEntry first asks exactNext for a step. That step is valid only if the order is exact under the current stamp and the walk link still matches the order's link before it, because the index may have been moved since. If it is valid, the index takes the key and member without reading the entry. Otherwise it falls back to the old walk and tells the order where the walk ended. The repeat path must also go through nextEntry.

The header gains performWhileQuiet so the activity can run actions back to back without its loop. The activity needs a scheduleWalk pointer, set in setActivity. Schedule also needs insertLoaded to route through at_insert so that changes get counted. Tests should pin down several things: runs repeated over unchanged entries, edits made between runs and during a run, and a for-each over two classes whose cached methods must be replaced when its selector changes.